A frame can produce only one image today: one display or one TIFF file, holding a fixed set of colour, alpha and depth channels. Users need several outputs per frame. That means a window plus files in PNG, OpenEXR or a depth file, and arbitrary shader variables such as N or s, each with its own quantization. A "+" name should add an output, and any other name should replace them all.

Right now the Option header keeps a single output as flat fields: outputKind (0 for the display, otherwise a file format code), outputName, samplesCode, channels and colorOut/alphaOut/depthOut. outputFile also rejects every format except TIFF. I will add a list of output requests and a derived OutputPlan next to those fields. I am not replacing the fields, because other code probably still reads them and that code needs a look. A private replan() then refreshes the old fields from the first output and rebuilds the plan. outputDisplay and outputFile collapse the list to one output with the first output's channels. Every quantize and jitter setter calls replan(), because each channel's quantization comes from those settings unless the output brings its own.

There are edge cases. A depth file is forced to mode "z" with its own float quantization. A bad mode, a quantization count other than 0 or 5, an unknown format or a null argument must report the error and leave the outputs unchanged. outputsAs and outputsByName retarget every output's format to a given one or to the one its name's extension implies. Option's assignment operator has to copy the outputs and the plan. The display has to open a buffer per output, and a window for the first output and for every other output meant for one. A test should pin down the slots per pixel, the variable offsets, the depth and opacity wants, and the error texts.